The system platform layer has no single place to bring up and tear down the underlying SDL event subsystem. Its "give up the CPU briefly" call and its test override also carry a name that reads as a thread yield rather than a short sleep. Callers need an explicit open/close pair for the system layer, and a clearer name for the brief-wait call and its hook.

Today this file keeps static hooks for the clock, sleep, yield and message output. Tests use them to swap in their own time source. `Sys_yield` calls `yieldHook` if one is set, and otherwise falls back to behaviour tied to the test's own clock. Nothing here initialises SDL, so whoever calls `SDL_Delay` or reads ticks depends on someone else having set SDL up. I am adding a small open/close pair that runs `SDL_Init(SDL_INIT_EVENTS)` and reports success when it returns 0, and a close that calls `SDL_Quit`. The system layer then owns its own lifecycle, the same way the video layer has its init and shutdown calls.

I am also renaming yield to nap throughout: the function, the static hook, and the setter `Sys_setNap`. The call is really a short idle, and "yield" suggests scheduler semantics. The logic stays the same; only the names change. The setter's parameter name `yielder` can probably stay for now. The header and every caller of `Sys_yield` or `Sys_setYield` need updating, and this is part of a wider renaming of the platform API. A test should check that an installed nap hook is called in place of the default path, and that open followed by close succeeds.